The input/output monitor only ever shows the first interface, so with several devices configured there is no way to watch the levels sent to or reported by dimmers 513 and up. Each monitor window should show one chosen device, say which one in its caption, and let the operator switch.

Today CMonView::OnDraw copies the frames with DmxCopyFrames(0, byOut, byIn), so every monitor frame paints the device at index 0, the one carrying dimmers 1-512. The view holds no state saying which device it shows. The fix is to give the view an m_nUniverse, defaulting to 0 so nothing changes for a single device, and pass it to DmxCopyFrames. A setter stores it and calls viewport()->update() so the new device paints at once instead of waiting for the next timer tick. If the universe no longer exists, DmxCopyFrames probably returns false and the existing no-device path covers it, but that still needs a look.

The choosing lives in CMonFrame: a "機器(&D)" menu filled on aboutToShow, because the device list can change. The caption names the device and its dimmer range. The test should check the default caption, the checked first entry, and the second entry's text. After a slot is written only on the second device, it should check that switching changes GetUniverse to 1, the caption, and the painted image.